The "Other" tab of the main settings sheet is empty: it shows no controls and saves nothing. Users cannot see or change the model-line options (loop recording, hiding the VELOMAR logo, disabling the illuminator), the start delay after arming, or the KeyBolt code lock with its four code digits. The tab should show these settings from the loaded camera record and write them back on save. The digit choices should be usable only while "Use KeyBolt" is on, and should follow that box at once when it is clicked. In read-only mode, everything on the tab should be greyed out.

Today `CKTPageKeybolt` sets only its title and object name. Its `exchange` ignores the direction and returns true, so the tab stays blank and never touches `CameraSettings`. The record already has accessors for everything the tab should cover: `LoopRecording`, `HideLogo`, `IlluminatorOff`, `StartDelay`, `KeyBoltOn` and `CodeDigit(1..4)`, with matching setters. What is missing is the widgets, the layout and the exchange between widgets and record.

I'll build the controls in `OnInitDialog`, using the same split as the other pages. Each control gets an object name so tests can find it. The page has two group boxes. "Stormline Models Only" holds the three checkboxes and a labelled start-delay combo. "KeyBolt" holds an explanatory line, the "Use KeyBolt" box and a grid of four digit combos, each offering 1 to 4. The start-delay entries are a fixed table of translatable strings marked with QT_TRANSLATE_NOOP and translated when added. The stored value is just the list index; the camera interprets it. I'll set an explicit tab order through the nine controls. I'll call the base `OnInitDialog` before applying read-only mode, so the initial load has happened by then.

For the exchange, I'll copy record values into plain int members on load and run them through `DataExchange` with `check` and `comboIndex`. On save, I'll write them back. Values are masked to the field widths when saved: digits with `& 0x3`, start delay with `& 0xF`. The start-delay table has fifteen entries, indexes 0 to 14, but the field can hold 15. A stored 15 matches no entry, so the combo probably shows nothing selected, and no pick in the list can produce 15 again. I'll note this in a comment rather than add a placeholder entry, because a placeholder would invent a name for a value the camera defines.

The digits need to follow "Use KeyBolt". The obvious route is to connect the checkbox's toggled signal and enable the digits from the box's state. But toggled also fires when a load ticks the box in code, and that would make the box, not the record, the source of truth. Instead I'll connect `clicked`, which fires only for user clicks. The handler stores the page and then loads it again. The load sets the digits' enabled state from `settings.KeyBoltOn()` and `app.readOnly`. One consequence is that a click also commits any other pending edits on this tab to the record. That is probably acceptable, since the page writes the same record on save anyway.

Read-only mode has two parts. The load step never enables the digits when `app.readOnly` is set. Separately, a helper disables every control and label once after init, including the explanatory text and the start-delay label. The header needs the new members: widget pointers, the `std::array` holders for the digit labels and combos, and the int values. It also needs the `OnInitDialog` override and the private helpers. The Images page is getting its controls in the same round along the same lines. That work is separate, but I should keep the patterns consistent between the two pages.

Tests should cover these cases:
- A record loads into every control, and a save without edits writes back the same values.
- Changing each control changes only its own field.
- A stored start delay of 15 leaves the combo without a selection.
- With KeyBolt off in the record, the digits and their labels start disabled. Clicking the box enables them, and clicking again disables them.
- A programmatic load that ticks the box does not go through the click path.
- In read-only mode, every control and label on the tab is disabled, and clicking the box (if it can be reached at all) does not re-enable the digits.